The updater of the console run moves into the console backend. Today the version page sets up the credential prompt for update servers and proxies, so the question for a user name and password is only answered while that page exists. Any update check should be able to ask for them.

Right now CVersionPageView's constructor hands its page model a credential prompt through m_page.SetCredentialPrompt, and that prompt calls AskCredentials with the view as parent. The updater now lives in AppBackend, which exposes SetUpdateCredentialPrompt, so an update check can come from the backend without the version page being built. A prompt tied to the page view no longer fits. It would have to reach through the page model to the backend's updater, and it would be replaced or left dangling as views come and go. I'm registering the prompt once in CMainFrame's constructor instead, with the frame as the dialog's parent.

In this file I drop the SetCredentialPrompt call and the CCredentialsDialog include. CMainFrame picks that include up. The version page model probably loses its SetCredentialPrompt, and its callers and tests need a look. A test should check that a credential request during an update check reaches the prompt set on the backend even when no version page exists.